After a program is analysed, the FOR and NEXT lines are not linked to each other, so the interpreter cannot jump from a NEXT back to its FOR or skip past a finished loop. Each FOR should be matched with its NEXT inside the same block, with nesting allowed up to a fixed depth. Lines paired too deeply and lines left without a partner should be marked so they can be reported.

At the moment AnalyseCode builds every instruction, sets HasStatus on each line and returns true, and nothing connects a FOR to the NEXT that closes it. I want a pass that runs after HasStatus is set and fills LoopPartner on each CodeLine. The partner value probably needs a field in the CodeLine struct in another file, with a default of 0, and the execution code still needs a look so it can use the link. I match them like brackets: I walk the CodeTable from 0 through lastIndex() and keep a stack of open FOR indices. When a line's Block differs from the current one, I clear the stack, because loops must not cross blocks. A NEXT pops the newest FOR, and both lines get each other's index.

The depth limit is eight. After the pop I check whether the number of loops still open is at least kLoopDepth. If so, both lines get -1. Otherwise the lines are linked. A NEXT with an empty stack and a FOR that is never closed keep 0, which means "no partner". Tests should cover these cases: a simple pair, nested pairs matched inside-out, a FOR in one block with its NEXT in another (so both stay 0), an unmatched NEXT, and the depth boundary. The boundary test needs one nesting level that still gets linked and the next deeper one that gets -1 on both lines.